The browser menu dialog's constructor does not follow the project's formatting style, and neither do a few other sources. One call's continuation line is not aligned under its opening parenthesis, and another statement runs past the line limit. This should be brought in line with the formatter's style, without any change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the BrowserMenuWindow constructor, every control is created through AddControl with a name, a caption and a geometry rectangle. Two of these calls break the style the formatter enforces. First, the wrapped geometry argument of the label4 call sits at an indentation that does not line up with the arguments after the opening parenthesis. Second, the uninstall button statement is written on a single line that is probably over the column limit. The fix is to re-indent the continuation so it aligns with the first argument. For the uninstall line, I break after the assignment and indent the AddControl call one continuation level, which is what the formatter does when the call itself does not fit.

This is whitespace only. The names, captions, rectangles and the group-box loop that follows stay exactly as they are, so the dialog's layout and behaviour do not change. I am reformatting rather than restructuring, for example collecting the controls into a table, because the goal is a clean formatter pass, not a redesign. The same pass also touches other files in the same way: include order, case-label indentation, function bodies split across lines and argument alignment. No test needs to pin anything down beyond the existing suite still passing and the formatter check reporting no differences.